When a wait for the pedal sees the parameter window change, the code cannot tell a window that was closed from one shown again for a new choice. Each caller words its own message. Saving a configuration while connected to the bootloader fails silently. Users need accurate reasons and need to know when a command is not allowed.

Today changedDuring() returns WindowChanged whenever the window is missing or its showing() count differs from before. RequestParameters then reports "closed" even when the window was only shown again. menuSaveConfigurationClick takes its own BeforeWait and repeats the check with a vague message. Worse, RequestParameters applies the values and, outside live mode, the other three parts (assignments, reverse flags, min/max) before it checks again. If a send's failure box let the link or window go, it still returns Applied with no problem text. I split the window case into WindowClosed and WindowShownAgain, using isVisible(). I put the user wording in a single changeText() so every caller builds its sentence from it. I check after each apply part and stop with NotApplied.

pedalCommandsAllowed() is just !exchange.toBootloader(). Save then explains a NotStarted result on a bootloader link. The bootloader greeting moves into greetBootloader(), which the header now declares. Tests should pin down three things: a hidden window with an unchanged count gives None, a change partway through the apply parts stops the rest, and save gives the bootloader message.